The test helper that stands in for the user at alerts always picks the default button, so tests cannot drive the editor down a non-default path such as cancelling or choosing "Don't Save". Tests should be able to pick which button the simulated user presses.

AnsweringPresenter registers itself through setAlertPresenter in its constructor, records every Alert passed to runModal, and always returns 0. By the helper's own comment that means dismissing, and it probably maps to the default button. Any editor path that branches on a different answer, such as a second or third button in an unsaved-changes prompt, therefore cannot be reached from tests. The hard-coded return value is the whole cause.

The smallest fix is a public member holding the answer, starting at 0, which runModal returns. Existing tests keep their behaviour without edits, and a test can set the field before the action that triggers the alert. I considered a per-call queue of answers, but one fixed answer covers single-prompt flows and keeps the helper simple. It can grow later if a test needs varied answers. The comment should say that the default button is answered unless told otherwise. New tests should set a non-default index and check both the recorded alert and the outcome of that branch.